After any modal dialog closes (a save, a transfer, the batch channel dialog, a message box), the keyboard focus does not go back to where it was. Shortcuts and arrow keys in the channel table stop working until the user clicks again. Focus should return to the widget that had it before the dialog. Separately, the .dat file chooser should be able to open in a given starting location.

RunModal now either hands the dialog to the test hook or calls exec(), and it does nothing about focus afterward. When the dialog closes, Qt may leave the main window inactive or the focus somewhere else, so the user's keys go nowhere. Dialogs such as the batch channel dialog already go through RunModal, so that is where to fix it once, rather than in each caller such as RunBatchCommand. Before running the dialog I record QApplication::focusWidget() in a QPointer, so a widget deleted during the dialog reads as null. Afterward I restore focus only if the widget still exists, is visible and is enabled. Otherwise I leave focus to its window. If the widget's window is not active, I activate it first, and then I call setFocus. The test hook path gets the same treatment, so a test can pin this down: focus a widget, run a dialog through the hook, and check that the focus is back on that widget. A second test hides or deletes the widget during the dialog and checks that nothing crashes and no focus is forced.

ChooseDatFile gets a start directory or file that is passed to getSaveFileName and getOpenFileName. Its callers need to be updated to supply it, probably with the current document's path. The chooseFile hook keeps its signature.